A generation run reads the same picture headers (JPEG size, EXIF orientation) over and over. Each picture page reads them for its own picture, and the thumbnail code reads them again for captions and image sizes. On large albums this repeated file I/O slows things down. Each picture's header should be read once per run and the result reused.

Right now PreparePictureFacts calls ReadDisplayedPictureSize(file) every time it builds a page. The thumbnail code also calls ReadPictureSize, ReadJpegSize and ReadExifOrientation on its own. So one file can be opened and parsed several times per run. I'm adding a shared header cache that ThumbnailState owns, so it lives as long as the thumbnail pass. The thumbnail helpers get it by reference. PreparePictureFacts gets an optional PictureHeaderCache pointer that defaults to nullptr. I'd rather not add a cache reference everywhere, because an optional pointer keeps existing callers and tests compiling and behaving the same. When the pointer is null, it falls back to the direct ReadDisplayedPictureSize call.

The cache is keyed on file.string(), so a file reached through two spellings of its path would get two entries. That only costs extra reads and doesn't produce wrong results. Callers that build pages still need to pass the shared cache to get the benefit. A test should check that the cached and uncached paths give the same loadedSize, including for rotated EXIF pictures and unreadable files that produce no size.